PixelFill writes every pixel of a rectangle through a hand-written nested loop, which is more verbose than it needs to be. I want each row filled with a single standard-library call, with exactly the same results, validation and return codes as now.

Today PixelFill takes the given rect, or the whole buffer when rect is null, and returns RESULT_FAILED if RectInside rejects it. It then walks each row from top to bottom, takes the row pointer from dest.Row(y), and stores colour into every column from left up to, but not including, right. That inner column loop is a contiguous run of uint32_t writes, so std::fill_n starting at dest.Row(y) + r.left with a count of r.right - r.left says the same thing in one line. This also leaves the compiler free to emit wide stores. I prefer it to memset, which only handles byte patterns, and I'd rather not assume that rows are contiguous across the pitch, so row addressing stays with Row(y). The file needs <algorithm>.

Edge cases: a zero-width rect gives a count of zero, which writes nothing, the same as the old loop. Bounds checking still happens before any write. A test should fill a sub-rectangle on a surface with pitch padding. It should check that pixels inside the rectangle hold the colour and that pixels outside it and the padding are unchanged. It should also check that a rect outside the buffer still returns RESULT_FAILED.